When printing to PDF and the chosen file cannot be written, for example because its folder does not exist, the message says "Drucker nicht verfügbar" and names "PDF-Datei" as if it were a missing printer. The message should give only the reason the file cannot be written, since that is what the user can act on.

In AuftragBeginnen, when Plattform::drucker().Auftrag fails, the code always shows the DS("Drucker nicht verfügbar") heading, then the name, then the error text if there is one. For the PDF printer, the name is the pseudo-printer "PDF-Datei". The error text already begins "Die PDF-Datei konnte nicht geschrieben werden: <path>", so the printer heading only misleads the user. I branch on name == Plattform::PdfDrucker together with a non-empty fehler and show fehler alone. If the PDF case comes back with no reason, I keep the old printer text, because that is still better than an empty message. I do not touch the wording for real printers. I rejected reworking fehler inside the printer layer, because the mix-up exists only in this heading.

Two existing tests expect the old prefix and must be changed. The DateigrenzeLaesstDieAlteDatei test and the missing-folder case in AbgebrochenerDruckLaesstDieDateiStehen should now require the last message to start with "Die PDF-Datei konnte nicht geschrieben werden: " plus the path plus CRLF. The missing-folder case should also still check that Initialisieren returns false, and DateigrenzeLaesstDieAlteDatei that the run does not end in "OK, Ausdruck abgeschlossen.".